When an item writing to a pipe or a device is stopped or fails partway, the result doesn't say how many records actually reached the target. A pipe keeps whatever it got, but the run page and the run's total records treat that output either as all written or as nothing. The status should report how many whole records the pipe or device received, meaning records whose every byte the system accepted. That number should also count toward the run's written total. A record that got only partly through should not count. Users need this to know where the consumer's data ends.

Today `TFileOutputStream` gathers bytes in `FBuffer` and hands them to the system in `Flush`, or directly through `WriteAllTo` when a single write is at least `kStreamBufferSize`. Neither path records how much the system accepted. `WriteAllTo` returns only success or failure, and a stop while waiting for room raises out of it with nothing counted. `Flush` then clears the buffer and rethrows. So after a stop the writer can't tell what the pipe holds, and the converter can only say "nothing written" or stay silent for stream targets.

The unit I have to count is records, but the system takes bytes, and a record can straddle buffer flushes or be written through on its own. The writer doesn't know where records end, so the converter has to mark each one after `Write`. I'll keep two running byte totals: `FHanded` for bytes given to `Write` and `FTaken` for bytes the system accepted. Each record end becomes the value of `FHanded` at that moment. A record is delivered once `FTaken` reaches its end. I could count records per successful flush instead, but that is wrong when a flush is cut off midway or holds several records plus part of another.

The accepted count has to grow as the write proceeds, because the wait for room can raise. So `WriteAll` takes an optional `taken` pointer and adds to it after every partial `::write`. I'll route both the flush path and the write-through path through one helper that folds `taken` into `FTaken` and settles pending record ends. It must do this in a catch block as well as on normal return, so a stop still counts what got out. Record ends arrive in order, so a vector with a first-pending index is enough. When every end is settled, I clear it so it doesn't grow over a long run. If a record ends when `FHanded` is already at or below `FTaken`, it has already gone through and counts at once.

The writer has to keep the count after the stream goes away. `CloseOutput` resets the stream and `AfterWork` moves it out, so both save `DeliveredRecords` into a writer field first, including when `Close` raises. `Open` resets that field. While setting up the replacement in `Open`, I also want a side file when the writer doesn't hold the target. How that option behaves still needs a look. On the converter side, a shared writer may carry counts from earlier items, so I'll take a baseline at start and report the difference, clamped to `Converted`. The item adds delivered records to `WrittenRecords` only once, on drop or failed finish.

Tests should cover a pipe whose reader stops partway, with the item stopped while waiting for room. The kept count must equal the whole records the reader got, never counting a partial one. They should also cover a record larger than the buffer written straight through, a shared destination across items, and a regular file target reporting zero delivered.